The print server's layout reader fuzzer spends most of its time on a few slow shapes of input. A text a metre tall takes about a hundred times as long as other inputs, and the mutations of such a seed eat most of the run. Thirty images a kilometre wide take half a minute. Drawing whole rows of very wide objects costs seconds per input. Inputs like these should run about as fast as the rest while still reaching the same glyphs, boxes, repeats, refusals and far columns. The header comment should describe what the harness now reads and draws.

Today the harness always reads the page at `kResolution`, a dot a millimetre. For every object, `drawEdges` asks for the whole first and last rows, and it skips an object only when a row would exceed `kMaxLineBytes`. At a dot a millimetre a kilometre-wide object sits under that bound. Its full row is fetched twice per reading, and the page is read twice, once for four ink channels and once for a preview. Texts are drawn whole while the page is read, at a cost that grows with the square of their height. Images keep tables as wide as their repeats. A few kilobytes of input can therefore pack many such objects.

I see two separate costs, and I'll treat them separately. For drawing, I stop fetching whole rows. Instead I fetch at most 256 columns at each end of the first and last rows, calling `GetMask` after each call as it is called now. That still reaches column 0 and the farthest column, which is where bounds mistakes would show. It also makes the `kMaxLineBytes` skip unnecessary, so wide objects are exercised rather than silently dropped.

The loop needs care for narrow objects. The second start is `w - columns`. When the object is no wider than the window, that start is 0, so the loop must stop after one fetch instead of repeating.

For reading, the cost is paid inside the reader before I ever draw, so only a lower resolution helps. I scan the input's lines first, using the same keyword and field splitting that the layout syntax offers.
- For the stretch keyword, I take the largest `1 + value/100` across its fields, never going below 1.
- For text and isolated-text lines, I take field 3 as the height.
- For image lines, I split with the leading-text rule and take fields 4 and 6, a repeat's width and the whole image's width.

Converting millimetres to dots with the stretch factor, a page goes to a tenth of the resolution if any text would be taller than `kMaxTextDots` or any image wider than `kMaxImageDots`. That is still the same page and the same records, only smaller, so refusals and repeats are still reached.

Rejecting such inputs outright would lose those paths. Clamping the values in the input would change what the reader parses. A stretch below 1 is ignored, which only makes the check more cautious. A non-finite number probably either trips the check or is dropped by `std::max`; either way the worst case is a smaller reading.

Separately, `withFilePaths` looks for placeholders at every position of the input. Every placeholder begins with `$`, so I can copy the text up to the next `$` in one step and try the placeholder match only there. The output stays the same; it is just cheaper for long inputs.

The includes for the layout syntax and page script headers have to be added, and the header comment should describe the reduced resolution and the two ends of each line. To check the result, I'd confirm that the existing seeds still read at full resolution, that a tall-text or wide-image input drops to a tenth and finishes quickly, and that narrow objects get exactly one fetch per row.